The monitor's fuzz harness exercises only the datagram walker. It never covers what happens when the route in use runs out of its lifetime. The daemon now acts when that happens, so the fuzzer should drive that path after each datagram. It should still check that the upstream port is moved and flushed a bounded number of times.

Today the harness takes the first byte as the node's role and gateway, feeds the rest, capped at monitor_buffer_size, to handle_notifications, and then asserts two things. The first is that fuzzed_writes() stays within 2 * max_notifications, since each message moves the port at most once with one flush before it. The second is that gateway_ifindex is never 0 or below -1. The fake lookup now returns a route with an RTA_CACHEINFO lifetime taken from the role byte, and the run loop wakes when that lifetime ends. The harness never reaches that step, so I call follow_route_expiry(state) right after the datagram.

The expiry step can probably move the port once, with a flush, just as a message can. So the write budget grows by one message's worth, to 2 * (max_notifications + 1). I keep the gateway_ifindex check after both steps, so a bad index left by the expiry step also fails. The header comment needs updating too. It should list the neighbour, rule and nexthop decisions the walker now makes and the final expiry decision.